The benchmark harness's echo baseline runs `cat` over plain pipes, but the program under test is driven through a pseudo-terminal. The "floor" latency we subtract or compare against therefore leaves out the terminal layer and is not a fair baseline. The baseline should make its round trip over a pseudo-terminal, timed the same way as the real program's output.

The harness is also missing three things. Its per-process counters have no memory figure. There is no way to send a signal to the program under test. It does not remember when the program last produced output.

Today `PipeEcho` forks `/bin/cat` with two pipes. `RoundTrip` writes one byte, polls the read end with `PollMaster`, takes the time, then reads the byte back. That measures pipe latency and nothing else. `PtyProgram`, which drives the real program, goes through a pseudo-terminal and its line discipline, and `WaitForOutput` stamps the time itself. The two numbers are taken on different paths and from different timing points, so they don't compare.

I'll replace the pipe pair with a `PtyEcho` that holds a `PtyProgram` running `/bin/sh -c`. The shell first sets `stty raw -echo`, then prints `ready`, then `exec`s `cat`. Raw mode matters because in canonical mode the terminal would hold the "8" until a newline. `-echo` matters because otherwise the terminal would echo the byte on its own and we'd time the wrong thing. The `ready` marker is a handshake: the constructor waits for it with `WaitFor` for up to 10000 ms and throws if it never arrives. The child needs `PATH=/usr/bin:/bin` so `sh` can find `stty`.

`RoundTrip` then does three things. It drains leftovers such as the tail of `ready`, sends "8", and takes the time straight from `WaitForOutput`. If that returns nothing within 5000 ms, or the program has hung up, it throws instead of returning a bogus figure. I drop the explicit destructor. I'm assuming `PtyProgram` cleans up its own child, but that still needs a look.

The other additions are small. `WaitForOutput` will store the time of new output in `last_output_` before returning it, so callers can later ask when output last arrived. Note that it is only set on that path. `Signal` sends through `kill` only when `pid_ > 0`, since `kill` with 0 or a negative pid would hit a process group (or, with -1, every process it may signal) rather than one program. `CountersOf` gains `resident_kb` from `VmRSS` in `/proc/<pid>/status`. I need to check that `Field` copes with the " kB" suffix and with a missing key, which kernel threads have.

Beyond this file, the header needs several updates: `PipeEcho` renamed, the new members declared, and `resident_kb` added to `ProcessCounters`. Callers of `PipeEcho` must be switched over. A test should check that `PtyEcho` constructs and returns a positive round trip that isn't the echoed byte doubled. It should also check that `Signal` on an unstarted program does nothing, and that a live process reports a nonzero `resident_kb`.